Today the download targets (flash, EEPROM, boot loader) live as three separate booleans in the working state: flash_flag, eeprom_flag and bootloader_flag. Many places write them directly: start-up and chip selection, the target list, and the target boxes. Each option dialog also builds the program-target byte (special area +6) by hand with its own bit masks. There is no way to read that byte back into targets when a project is loaded. I want the targets kept as one value with a single writer. I want the byte encoded and decoded in one place, both ways and consistently, so that downloads follow what the dialogs and the project files say.

Right now set_download_targets() looks up the stored target of the current model and copies its three fields into s.flash_flag, s.eeprom_flag and s.bootloader_flag. The dialog frame writes those same flags directly, through a flag(i) pointer helper and through assignments in TargetList::show and encode. TargetList::encode sets the byte to 0xFF and then either writes the two-bit field (two_bit_) or masks it with 0xFE or 0xFD. TargetBoxes::encode clears bit i for each unticked box, and after_encode masks with 0xFB. So the same byte format is encoded in three spots, and nothing decodes it. That is why a project's program-target byte can't drive the download.

I'll move DownloadTargets into a core header and make WorkingState::targets a single value. An overload, set_download_targets(const DownloadTargets&), becomes its only writer, and the existing no-argument version routes through it. The encoding goes into target_byte_of(t, boot_loader, rest). It clears the memory bits and keeps the other bits from rest, so QX63F0696's PDO "NO" in bit 2 survives on a chip without a boot loader. The inverse is targets_of_byte(byte, boot_loader, rest), which takes the boot loader from rest when bit 2 is not a memory. The two-bit field (1 flash, 2 EEPROM, 3 both in bits 1..0) works out to the same byte as the list's masks, so two_bit_ no longer needs its own path. I'll also add has_download_target(m) for chips whose dialog keeps a target, whose files have a target byte, or that have a boot-loader page.

The dialog frame then switches to these helpers. after_encode clears only the boot bit through target_byte_of, passing the current byte as rest. target_byte_address should take its address from the special-area module instead of computing spec_cfg_start + 6. Every other reader of the old flags still needs a look, and probably has to move to ws().targets.

Tests should cover every list and box encoding in both directions (0xFD, 0xFE, 0xFF, 0xF8..0xFF for the boxes). They should confirm that the two-bit field produces the same byte, and that bit 2 is preserved on non-boot-loader chips. They should also check that each of the 256 bytes round-trips through targets_of_byte and target_byte_of unchanged. The existing chip-selection test should seed the targets through the setter and read s.targets.